Several captions and tool-tips each build a number-to-text string with a leading blank in their own way, and they disagree. The points caption leaves the blank off negative numbers, while the grid, percent and hover-number texts always add one. All of them should follow one rule so they read the same.

Today GridCaption and PercentCaption put a blank in front of QString::number themselves. The hover tool-tip in PanelToolbars::ShowNextNumberOnHover does the same. SendNoCaption in the points texts adds the blank only when the number is non-negative, which is how the comments describe the conversion. So the same idea exists in three or four copies, and only one of them gets negative numbers right. I plan to move the rule into a small helper, NumberText in layout/number_text.h. It should probably give the blank for non-negative values and none for negative ones. Each of these sites then calls the helper instead of building the string itself. Putting it in its own header lets the text headers and the toolbar code share it without pulling in each other.

For the grid and percent captions, the values are probably never negative, so their output should stay the same. GridCaption keeps its squares > 9 check for the extra blank, so one- and two-digit values still line up. Tests should cover these cases. GridCaption(5) gives "squares  5" and GridCaption(12) gives "squares 12". PercentCaption(50) gives " 50%". SendNoCaption keeps its double blank for 12 and has no extra blank for negative numbers. The helper itself should be checked at zero and at a negative value.